Labels built with AddTitle, AddParagraph and AddLink take their look from their object name. Today the pages rename some of them to their form's control names (lblFcst, lblPolicy, lblYear…) so tests can find them, and that throws away the styling. The labels should keep their normal appearance and still be findable by control name from the page tests.

Right now the forecasting introduction, current-run and projections pages call setObjectName("lblFcst"), setObjectName("lblPolicy") and similar on labels returned by AddLink, AddTitle and AddParagraph. The object name is what gives those labels their look, so renaming them drops the style. The tests in this file then find them with findChild<QLabel*>("lblFcst") and findChild<QLabel*>("lblPolicy"), which only works because of the rename. I want the object name left alone and the control name kept as a dynamic property, "control", on the label. A stylesheet keyed on a property instead would also work, but that makes every style rule more complicated to support a test concern.

Since findChild by name no longer finds these labels, I am adding a FindControlLabel(page, control) helper to page_helpers. It walks findChildren<QLabel*>() and returns the first label whose "control" property matches, or nullptr. The impedance page tests that look up lblYear and lblYear1 need to switch to it too. The dialog links, lblBaseline and lblPolicies, move to the property as well. The tests here should confirm that the lblFcst link is still clickable and opens P7_2_1, and that lblPolicy's text still contains "BL".